The header comment of the table/index file layer is written as a changelog. Under "Faults mended" it tells how the code used to go wrong: create emptied an existing file, some failures escaped TRY, GATHER MEMVAR raised a plain error, and read-only fields gave 107. A reader wants to know what the code promises now, not its history. Other headers across the project are moving to a "Guarantees" style. This one should state the same facts as present-tense guarantees, with the same error numbers, so it reads as a contract.

The comment block at the top of this header lists five "Faults mended" items. Each one tells the past misbehaviour first and the fix second. Examples: "create emptied an existing file before anything was checked", "GATHER MEMVAR raised a plain runtime error", and index operations that "let failures they did not list pass". Each item is tested, so the content is sound. Only the framing is off. Several sibling headers change their "Faults guarded against" or "Faults mended" sections to "Guarantees", and this file should match them.

I want to rewrite each item as a promise in the present tense and keep every concrete fact. create makes the file exclusively, and an existing file gives 7, names the file, and is left untouched. Every operation ends in the catch-all: 1887, 2091, 9901, 9902, 39. GATHER MEMVAR raises 1001. A read-only or auto-increment field answers logical, date, string and null writes with 2088 naming the field, as number writes do. It does not give the 107 type conflict that the codecs' read-only slots report. Index operations map an unknown collation to 1001, a null key to 1886, a re-entered table in SEEK to 1887, and everything else to 9902 or 9901.

I keep the old symptoms only where they explain why a guarantee matters. That covers the table in use elsewhere and failures TRY could not otherwise catch. The numbers must stay exactly as they are, because tests pin them. The code itself does not change, so no test changes. I should still check that each restated error number matches what the existing tests assert.